When an INDI client's connection ends, by the server closing it or by our own shutdown, the send queue can still be holding or writing text. That write failing is no error: the parse already reports how the connection ended. It should not add a line to the log, which would only duplicate or muddy the disconnection report. A server that stops reading what we send is a real fault, though, and should keep its single clear line saying it does not read what is sent to it and that the connection was dropped.

The send queue writes on the client's descriptor and stops on its own when something goes wrong. It can stop in two quite different ways. A write can fail because the connection is already gone, either closed by the server or shut down on this side. Or too many bytes can pile up waiting, beyond the queue's limits. Only the second says something the rest of the client does not already know. In the first case the parser sees the end of the stream and reports the disconnection with its reason, so the queue probably should not log anything of its own. I plan to treat the errors that mean "the connection is gone", the broken-pipe and reset kinds, as a quiet stop: mark the queue failed and write no line. Any other failure keeps its line, and so does the case of a server that does not read.

Some edges need care. A local shutdown with SHUT_RDWR and a peer that has closed both make the write fail, and they may fail with different errors, so both have to be covered. The writes must also not raise a signal for a broken pipe; I still need to check how the queue sends. In the overflow case, push itself refuses the text and returns false. In the closed cases, push accepts the text and returns true, and the failure only shows up when the write is attempted.

A table-driven test with a socket pair pins all three cases down. In the first, the server's end is reset before the queue is made. In the second, the client's end is shut down. In the third, the limit on queued bytes is set to one less than the text's length. Each case checks what push returns, waits with eventually until failed() turns true, and compares the captured log lines exactly: none for the two closed cases, and for the overflow exactly one line, with the server's name and the words saying it does not read what is sent to it and the connection was dropped.